The update record and the `history` command need hardening and one new output mode. `history` should accept `--csv` so the record opens in a spreadsheet. Today it cannot stop early when piped to `head`, so a damaged or huge log can make it read on for a long time. The record should hold the right outcome words and exit status for every way a flash can end. It must never be written through a symbolic link, and never at the root of the file system when there is no home folder. File names that hide characters must be shown with those characters escaped.

Today the `history` command takes no arguments and prints each line of the log with control characters escaped. It probably reads the whole file before it prints anything, so `history | head` on a large or damaged log keeps going long after its reader has left. Appending to the record already copes with a blocked state folder and with a FIFO in the log's place. It probably follows a symbolic link without checking. With both XDG_STATE_HOME and HOME empty, the default path would probably resolve to a folder at the root. The escaping seems to cover only control bytes, written as \xNN, so a right-to-left override, DEL or a line separator in a file name can still reach the terminal as it is.

The record's contract is the thing to pin down, so I am extending the CLI tests alongside the implementation. For CSV, the test reuses the two-flash history that already exists and asks for `--csv`. It expects a header row naming all eleven columns, CR LF line ends, and an outcome that contains a comma kept inside quotes. Because of that quoted comma, the test compares sections 1 to 10 of the first row. This leaves out the timestamp and the duration, which change from run to run. For the second row, checking that it contains ",no printer found,2," is enough.

For the outcomes, I want one table-driven test rather than a test for each case. It has a clean finish (0), an end of file without confirmation (10), the four download and access faults (11 to 14) and a transfer failure after refused records (15). Each case gets its own state folder. It checks the exit code, and then the sent, outcome and status fields in the log line, with their tab delimiters, so that one field's value cannot match inside another.

For streaming, a sparse 2 GiB file is cheap to make: one real line, then zeros. I run it through bash as `history | head -c 200`, returning PIPESTATUS[0] so that the tool's own exit code is what gets checked. The process must finish within GuardMs and exit 0. The output must start with the real line and then escaped zero bytes. Since the zeros contain no newline, the tool has to show them in bounded pieces instead of holding one endless line in memory.

The unwritable-record test turns into a table with SCOPED_TRACE and four cases. Two are new: a link to a victim file, and both environment variables empty. In every case the flash must still end with "Finished: the printer confirmed", a warning and the full firmware at the printer. After the loop, the victim must still contain exactly "root only\n". The header describes this behaviour: nothing is written through a link, and defaultLogPath comes back empty when no folder is named.

Finally, the disguising file name. Running `verify` on a missing path that contains U+202E, DEL and U+2028 must fail. The error must contain "evil\u202eexe\x7f\u2028.p32", and none of those three characters may appear raw. For this, the visible() escaping needs to cover those characters too. The signal tests in the other file also now expect one log line with "interrupted" and 128 plus the signal number, so the flash path has to write its record when a signal ends it.